The normal calculator is awkward to use. It can be default-constructed in a half-ready state and only becomes useful after being bound to a mesh builder, so its vertex-normal query has to guard against a missing table. Computing a single face normal needs a throwaway instance. The transform code creates a normal calculator just to borrow its cross product and truncated dot product for a mirror check. I want a calculator that is always fully set up from a vertex-face table and face normals, face normals computable without an instance, and the basic vector math usable by itself.

Right now NormalCalculator's default constructor leaves table, lists and faceNormals null. bind(const MeshBuilder&) then fills them from builder.table() and builder.faceNormals(), deriving lists only when the table is non-null. Because the object can exist unbound, vertexNormal starts with `table && vertex >= 0 && vertex < table->vertexCount()`. faceNormal is a const member even though it reads no state, and subtract, cross and dotTruncated are const members too. That is why TransformBuilder::frameIsMirrored builds a `const NormalCalculator vectors` only to call cross and dotTruncated on the frame matrix, and why MeshBuilder::computeFaceNormals and the tests create throwaway calculators.

The underlying problem is that one class mixes stateless geometry with a query that depends on a table. I plan to move subtract, cross and dotTruncated into a small vector-operations header as free functions and keep their exact behaviour: cross writes through temporaries so the output may alias an operand, and dotTruncated maps NaN to 0, values at or above 2147483648.0f to INT32_MAX, values at or below -2147483648.0f to INT32_MIN, and otherwise truncates with int(dot). faceNormal becomes a static member, since it describes a triangle rather than the table. I could keep the helpers as static members of NormalCalculator, but the mirror check has nothing to do with normals, so pulling in the calculator's header just for cross and dot would be the wrong dependency. TransformBuilder can then include the vector header and drop the NormalCalculator include.

For the stateful part I will replace the default constructor and bind with a constructor taking a const VertexFaceTable& and a const float* of face normals. It stores the table by reference and takes lists straight from getLists(). Taking the table by reference means the calculator can never be unbound, so the `table &&` guard goes away. The vertex bounds check and the group check (1 through 32) stay. This also removes the calculator's dependency on MeshBuilder: the calculator file includes the vector header instead of the mesh builder header. The cost is that callers must have a real table. buildGeometry already dereferences vertexFaceTable elsewhere, and tests that write `*builder.table()` need the fixture to have set a mesh. The face-normal pointer may be null for an empty cache, but only when there are no faces to index.

Inside MeshBuilder, buildFaceNormalGroup took a calculator only to call faceNormal, so that parameter goes and it calls the static directly. buildVertexNormalGroup still needs the instance, now built from *vertexFaceTable and faceNormalCache.data(). While I'm here, setFaceSetParent stops returning this. Chaining it into buildGeometry hid two separate steps in one expression, so the test that chained them now makes separate calls. The mesh() accessor looks unused, so I will remove it too.

In this test file, the faceNormalOf and vertexNormalOf helpers switch to the static call and the new constructor, and the new vector header gets included. The vector tests move under a VectorOps suite and call the free functions directly.

The tests should keep pinning down the same facts:
- faceNormal follows winding and returns unit length for scaled edges.
- A degenerate triangle gives an exact zero with no NaN.
- subtract and cross give the known values, and cross still works when the output overwrites an operand.
- dotTruncated truncates toward zero (0.99 gives 0, -1.5 gives -1) and clamps huge values and NaN as described above.